The milk-intake entry panel in the SutAlimWindow form is too wide to fit on a 1024-pixel-wide screen. The date, code, name and amount fields take more room than their contents need. The two radio options sit at the end of the action button row and stretch it further. The panel should fit on a 1024-pixel screen without horizontal clipping, while every field stays readable and usable.

Right now the entry fields (tarihDate, KoduEdit, AdiEdit, sabahEdit, SBirimFiyatEdit, aksamEdit) have no width hints, so the layout gives them whatever their default size hints ask for. The grid also forces column 2 to at least 200 pixels with setColumnMinimumWidth, and it puts all stretch on column 6. On top of that, SonrakiRadio and GecmeRadio are appended to the actions row after yeniBut, kapatButton and the hidden kayitnoEdit. That row spans columns 3 through 6, so its minimum width adds to the panel's. Together these push the panel past 1024 pixels.

I plan to size each field to what it actually shows. The date gets a fixed 100 pixels and the three amount edits a fixed 80. The code and name fields get minimum widths of 60 and 150, so they can still grow. I'll drop the forced 200-pixel minimum and give the stretch to column 2 instead, where the name field probably sits. The radios move out of the button row into column 6, one in row 0 and one in row 1, using space beside the fields that is otherwise empty. The amount widgets need a static_cast to QLineEdit, probably because they are a derived edit type; that needs a check. The real test is visual: at 1024 pixels wide the whole panel should show, the radios should stay clickable, and typical amounts and dates should not be truncated in the fixed-width fields.